Calling `digestFile` with a huge `keepLimit`, such as the maximum `size_t` meaning "keep everything", can make the size arithmetic later in the function wrap around. The result is wrong buffer sizes or wrongly kept content. Any caller-supplied limit should behave sanely, and "effectively unlimited" should work without overflow.

`FileRules::digestFile` takes a caller-supplied `keepLimit` that bounds how much of the file it keeps in `content` while computing the SHA-256 digest. Further down in the function this limit probably feeds into arithmetic: adding a chunk size, multiplying for buffer growth or reserve, or comparing a sum against the limit. A caller passing something close to `std::numeric_limits<std::size_t>::max()` to mean "no limit" can make those expressions wrap. I'd rather not audit and guard every expression one at a time, so I'll clamp `keepLimit` once on entry to `max() / 4`. No real file will come near that size, so the clamp never changes behaviour in practice, and it leaves enough headroom for the small multiples and additions the function body probably does. That clamp needs `<limits>`.

I still need to check that the body never scales the limit by more than about four. If it does, the divisor has to grow. Callers are unaffected. A test should call `digestFile` with `SIZE_MAX` as the limit on a small file and confirm that the whole content is kept and the digest is correct. It should also check that a small limit such as 0 or a few bytes still truncates as before.